The numerical library's header lacks the F distribution. It already offers the beta distribution (cdfbet, cumbet), but users cannot get P and Q for an F value, or solve for F, the numerator or the denominator degrees of freedom from a probability. These routines are needed for variance-ratio tests, and the header must document their ranges, search behaviour and status codes.

The header declares cdfbet and cumbet for the beta distribution in namespace numlib, each with a comment that sets out its arguments. The F distribution is missing, so I am adding two routines under the same in/out-pointer convention. cumf returns cum and ccum. For f <= 0 it gives 0 and 1. Otherwise it evaluates the incomplete beta ratio at the smaller of dfd/(dfd + dfn f) and its complement, with that complement computed directly rather than as one minus, which avoids cancellation. cdff takes a `which` selector in the style of cdfbet. Option 1 computes P and Q. Options 2, 3 and 4 solve for F, DFN and DFD by matching the smaller of P and Q, starting the search at 5.0 with the bounds [0, 1e300] and [1e-300, 1e300].

Two caveats belong in the comments. P may not be monotone in DFN or DFD, so that search can stop at a range limit or at a second root. cumf ignores the beta routine's status, so an infinite DFN or DFD leaves cum = ccum = 0, and cdff reports that case as status 10. The implementation file still needs the definitions. Tests should cover P + Q = 1, f = 0, round trips through each inverse, and status 10 for infinite degrees of freedom.